The economy-class captions ("Class: Agricultural" through "Class: Capital") are copied into several screens and rules files. Each copy has its own switch or table, and some code compares against bare numbers such as a capital rating of 6. Text columns are also read by raw indices like [1], [2] and [5]. One shared source should own the class captions, and the text lookups should say which column they mean. That way a wording change or a column mix-up cannot leave the screens out of step.

In the galaxy map view, DescribeSystem fills in the system name and description by reading SystemText[s][1] and [2]. It builds the class line through a local ClassCaption switch that maps 1..6 to captions and returns an empty string otherwise. For the faction it reads FactionText[owner][2] and builds the logo from [5] + ".jpg". The planet view, the target-kind caption and the invasion logic each keep their own copy of the same class data. That duplication is the real problem: nothing forces the copies to agree. I will drop the local switch and call the shared state::EconomyClassCaption instead. Because that returns a view, I wrap it in std::string. I prefer a single helper in state over exposing the table directly, because the caller that maps unknown kinds to "Class: ?" needs an empty result to test for.

The out-of-range behaviour has to stay as it is: an unknown class must still give an empty caption here, so the helper should return empty for anything outside 1..6. I also replace the raw indices with the named columns system_text::kName and kDescription, and faction_text::kShortName and kLogo. These must resolve to 1, 2, 2 and 5 respectively, or the map will show the wrong text, so I need to check the field definitions. A test should pin the caption for each class 1..6, empty output for 0 and 7, and the name, faction and logo strings for one system with a known owner.